The standard edit actions (cut, copy, paste, select all, undo) cannot drive the source editor. It does not present itself as a target for them, so menus and toolbar buttons built from those actions cannot reach the focused editor. The editor should work with the shared actions the way other edit controls do, so applications need no separate wiring for it.

The header is making TCustomSrcEdit derive from TEditActionTarget, which comes from platform/StandardActions.h, and marking CanUndo, Undo, SelectAll, SelLength and the clipboard methods as overrides of it. In this file, CanUndo and CanRedo are declared non-const, but the interface's CanUndo is probably const, so the override only matches if CanUndo becomes const. I also make CanRedo const so the pair stays alike. Both bodies only call GetReadOnly() and CanUndo on FUndoList and FRedoList. That probably compiles from a const member as long as GetReadOnly is const and those lists are held through pointers, but I still need to check that. Their behaviour does not change: both still return false on a read-only editor.

Other files are replacing TFinally with TScopeExit from platform/ScopeGuard.h, and the header drops the <exception> include, so Undo and Redo have to use TScopeExit as well. Each guard still runs EndReplayBatch whenever the function leaves after the read-only check, including through the early returns when there is no item to replay, so nothing changes there. A test should confirm that the shared undo action is disabled on a read-only editor and when the undo list is empty, and that running it undoes the last group exactly as calling Undo directly does.